The laser and lightning beam effects have no frame textures in the generated texture set, so the beams that attacks draw have nothing to show. The grey laser, the lightning and the red lightning each need their animation frames produced alongside the other effect textures. The shipped-asset checks should also confirm that these frames ship.

This header declares the painter functions that the texture recipe table refers to, grouped by theme. The last group is the ore colours. Nothing yet paints beam frames. The beam system probably lists the texture paths it expects in ProjectileSystem::BEAM_TEXTURE_PATHS, and the shipped-catalogue test is going to look each of those up. I plan to declare nine painters, three frames each for grey laser, lightning and red lightning, and put them in a new BeamTextures.cpp. That keeps the beam-drawing code out of the existing effect painters. Following the file's pattern, each painter takes a Canvas& and returns bool.

The recipe table needs entries under textures/effects. The lasers are 128 by 32 and the lightning frames are 128 by 64, all Argb with mips, with u running along the beam and v across it. The new file also has to be added to the build, which still needs a look. The test should check that every path in BEAM_TEXTURE_PATHS resolves to a texture entry. That way a renamed or missing frame fails loudly.